The sizing and calculation code (the wizard's dimensioning runs, Rechner, AnlageRechnen) lives under app/ alongside the UI, which blurs the boundary between window code and planning logic. It should sit in its own planning area, and every user and its header note should agree.

The wizard's form, TFormPrjAssistent, includes "app/AssistentDim.h" for its silent one-year sizing simulations, and the header comment names the same path. AssistentDim, Rechner and AnlageRechnen are calculation code, not window code, so I am moving them to a planning directory. The app-level includes of app/GitterSuche.h and the UI headers stay as they are, because those remain application concerns. Here I only need to switch the include to "planning/AssistentDim.h" and update the comment so it points at the new location instead of the stale one.

The other users move in step. These are the implementation files, the simulation test that includes AssistentDim, Rechner's dependents, and the main-window file that pulls in AnlageRechnen. Any file still naming the old app/ paths will fail to compile, so a full build is the check. Build files or project lists that enumerate sources probably need their paths updated too. No behaviour changes, and the existing simulation tests should pass unchanged.